The message box on the Windows user interface has no test. Nothing checks that the caption and body reach the screen correctly, or that the answer matches the button the person picked. The caption and body mix Windows‑1252 characters such as curly quotes, é and the euro sign with a path appended as UTF‑8, and they carry CRLF line breaks, so a wrong conversion would show garbled text. I want a test that shows the box for each button set, checks the caption and the visible text, presses real keys, and confirms the answer returned.

`Win32UserInterface::MessageBox` takes a caption, a `Text`, an icon and a `MessageButtons` value, and returns a `MessageAnswer`. The existing tests in this file cover the busy cursor and the progress window, but not this call. The risks are in two places. The first is converting the program's narrow text to wide strings: a Windows‑1252 body with a UTF‑8 path added through `AppendPath`, and a caption of "\x80" that should appear as €. The second is mapping the native button result back to `MessageAnswer` for each button set.

The call is modal, so the test cannot touch the box directly. I will use `test::WindowScript`, keyed on the expected wide caption, to run steps while the box is open. The first step finds the window with `FindWindowW` using the caption "Box caption €". If that lookup succeeds, the caption was converted correctly. It then reads the static text control at id 0xFFFF and compares it with the exact wide string, with “café”, the CRLF and "C:\données\Ж.txt" intact. The second step sends one key with `test::PressKeys`. Pressing keys, rather than clicking buttons or posting commands, tests what a person would actually do: Enter takes the default button, Escape cancels, and a letter presses the button it underlines.

The cases are Ok with Enter giving Ok, OkCancel with Escape giving Cancel, YesNo with Enter giving Yes and 'N' giving No, and YesNoCancel with Escape giving Cancel. YesNo gets no Escape case because that box has no cancel button. Each case uses a fresh `Win32UserInterface` and a `SCOPED_TRACE` on the button set. After each call, `script.Finished()` confirms that both steps ran, so the test cannot pass just because the box was dismissed some other way.